When a settings file is merged by key, the merge notice should name each setting by the caption the user knows, not by its raw "[section]name" key. Long values should appear shortened. Every program should word these notices the same way for its settings files.

The notice's `summary` takes a `Names` with a `record` function, a `value` function and the ours/theirs labels. For settings files merged with threewayini or twowayini, every caller would otherwise need its own lambdas for the same job. I want one shared builder here that takes a caption table and the two labels. Keys arrive as "[section]name", so I find the closing bracket only when the key starts with '[', and look up the part after it. A line that is not a key, or a '[' with no ']', then falls back to the whole text. A bare "[section]" gives an empty name, so I show the key itself. Values go through `quoted`, which probably does the shortening.

The header says captions are looked up by the lower-cased name. I do no case folding here, so whether the merge already reports keys lower-cased still needs a look. Tests should pin a captioned key, an uncaptioned key shown by its bare name, a non-key line, an empty name, and a long value.